The secondary windows (the about window, the group windows, the usage text, the rename window and others) are each a plain QDialog. Each sets itself up on its own, so they share no common base and no common way to put their widgets in place. We want these windows to derive from one shared base for secondary windows, and to build their widgets through a single overridable step. The widget pointers should also never hold garbage before that step runs. This matters so that every such window behaves the same way and is maintained in one place.

Today TForm2, the about window, derives straight from QDialog. Its widget members, pictureLabel, iconImage, versionLabel, the maker and web labels, userLabel, organisationLabel, userInfoFrame, okButton and statusBar, are raw pointers with no initializer. They only get values once the constructor has built the widgets. The same pattern repeats in TForm6, TForm7, TForm8, TForm10 and TForm14. Each builds its own widgets in its own way, and none of them has a common hook that the base class could call.

I am moving all of them onto SecondaryWindow from ui/secondarywindow.h, and each one overrides a protected buildWidgets(). The base probably decides when the widgets are built, so by that point the derived object must already be fully constructed. If the base only calls the hook later, say on first show, then the members can be read before they are set. Giving each pointer a nullptr default means code running before buildWidgets(), such as an eventFilter call or a null check, sees a defined value rather than garbage. I keep eventFilter as an override, and the public slots such as SpeedButton1Click stay as they are. The other option was to leave QDialog and copy a setup helper into each form. That keeps the code spread out, and it is exactly the problem I want to remove.

The rest still needs a look. Each .cpp must move its constructor body into buildWidgets(). Any QDialog-only call, such as exec() or done(), still has to resolve through SecondaryWindow. I need to check that the overrides of done() in TForm7, TForm6 and TForm14 still compile. A test should open the about window and confirm that the labels exist and that userLabel and organisationLabel show "--" until the window is first shown. It should also confirm that okButton closes the window.